The layer code publishes `layersBlendExactly` in its header, next to the cache and `pixelsReachedBy`. It seems to be an internal check about whether a layer can be laid over a canvas exactly. Having it in the public interface invites outside callers and widens what has to be kept stable. It should become a private detail of the implementation file, and its behaviour should stay exactly as it is.

Today `layersBlendExactly` is declared in the header, with its doc comment, and defined at namespace scope after `Layer::paint`. It returns true only when the painter's device is a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`, the composition mode is source-over, opacity is 1.0 and there is no clipping. The file already has an anonymous namespace holding `isEmpty`. I'll move the definition there so it gets internal linkage, and the doc comment moves with it. I'll drop the declaration from the header. Placing it at the top also means it is defined before any use later in the file, so it needs no forward declaration. Marking it `static` would also work, but the existing anonymous namespace is the convention the file already follows.

The logic, conditions and formats stay identical, so behaviour doesn't change. The risk is elsewhere: any other translation unit or test that calls it directly would stop linking. I still need to search the project for callers, and each one should go through the public layer paths instead. A successful full build is the main check. Existing tests of layer painting should pass unchanged.